When the connection set-up fails, its messages can come out garbled, and that garbling gives away secrets. If the role password is short or a common word ("E", "NEXOR", "USER"), every occurrence of it in the database's answer is masked, so "NEXOR_USER" gets mangled and the remaining text shows what the password was. Wrong login passwords such as "e" or "logon" should also leave the ORA-01017 text untouched.

Each failing session step should be named. A missing or wrong setting (SERVER NAME, USER NAME, DRIVER, ODBC DRIVER) should be reported by the setting's name. `phmap sql` should read its settings and report their problems exactly as the module does.

Today `DBXConnectionAfterConnect` runs the role statement and catches any `DbError`. It then replaces every occurrence of `m_settings.rolePassword` in the database's message with "***" and prefixes "Não foi possível habilitar o papel NEXOR_USER: ". That masking is the problem. The statement text is never part of the message to begin with, so nothing secret is in it. Replacing a one-letter or one-word password scrambles the role name and the ORA text, and the pattern of stars shows exactly where the password's letters sit. The two steps after it, `NEXOR.SET_NLS_PARAMETERS` and `PKG_NEXOR.SET_EMPRESA`, fail with the bare database text, so nothing says which grant or package to check.

I'll drop the replacement entirely rather than try to mask more cleverly, for example only whole words or only long passwords. Any masking rule over text that never held the secret can only leak or corrupt. Instead I'll wrap each of the three session steps in a small helper that rethrows the error as "Falha ao <step>: <database text>". The role text still never enters a message. The login path probably masks the wrong password in a similar way, and that needs a look so ORA-01017 comes through whole. The unknown-driver error becomes "A configuração DRIVER deve ser \"odbc\" ou \"sqlite\", não \"…\"", which names the setting. The ODBC branch should also pass the DSN and the database keyword on to the connection.

`phmap sql` has its own copy of the session set-up. It checks the role password against a letters-and-digits pattern, trims DEFAULT COMPANY, and has its own map rules and settings reading. I'll remove that and have it go through `TGlobal_Library` and the module settings. It then gets the same private-file rule, the same DRIVER check taken as written (so "sqlite " is refused), and the same wording. Its test fixture then has to write DRIVER=sqlite explicitly.

The tests should pin down several things. Wrong passwords "e", "password", "logon" and "d" leave the ORA-01017 text intact with no "*" in it. Role passwords "E", "NEXOR" and "USER" yield "Falha ao habilitar o papel NEXOR_USER: " with "'NEXOR_USER'" unbroken. An empty settings text, binary noise and a missing user each name the missing settings. ODBC without a driver mentions "ODBC DRIVER". On the `phmap sql` side, a world-readable settings file is refused with its path and "chmod 600", and the four setting cases there produce the module's messages.